When a float column has a display format such as "#" or "#.0000", the exported files show a zero as nothing and 0.5 as ".5000". The units digit should always appear, in the text formats and in the spreadsheet XML's number format, so exported numbers read correctly.

Right now ExportCellText passes column.DisplayFormat straight to FormatFloatMask for float columns. The XML spreadsheet writer also puts the raw DisplayFormat into each Style's NumberFormat. A "#" placeholder drops a digit that is not significant, so the units place vanishes. I would rather rewrite the format than patch the text afterwards. A rewritten format gives the same result in two places: the text that ExportCellText produces, and the format the spreadsheet applies itself. I leave FormatFloatMask alone because other callers, probably the on-screen display, keep its current behaviour.

ShownNumberFormat scans the first section and skips quoted literals in ' or ". It stops at '.', ';', 'E' or 'e'. The last '0' or '#' it passes becomes '0'. If no digit place comes before a '.', it inserts a '0' ahead of the point. The FFormats dedup stays keyed on the raw format, and that is fine. Tests should pin these cases: "#" becomes "0", "#.0000" becomes "0.0000", "#,##0.00" stays as it is, ".00" becomes "0.00", a quoted '#' is left untouched, and in "#;(#)" only the first section changes.